Lowercasing expressions before matching function names and constants folds every character, not just ASCII letters. A non-ASCII character can therefore be rewritten or change length. That can desynchronise positions or make names match when they shouldn't. Expression case-folding should touch only A–Z, so that evaluation and syntax checking behave the same regardless of locale or Unicode content.

Right now EvaluateComplex lowercases the prepared expression with LowerCase after substituting constants and inserting implicit multiplication. CheckComplexSyntax builds its name-search string from LowerCase(s) plus a trailing '+'. LowerCase is probably a full Unicode fold. That can change non-ASCII characters, and possibly string length, so positions found in the lowered copy may no longer line up with the original expression. Function names and constants are plain ASCII, so only A–Z needs folding. I'll add a small local AsciiLower that adds 32 to code units from 'A' to 'Z' and leaves every other character alone. I'm not touching LowerCase itself, since other callers probably depend on its current behaviour.

The same replacement is needed in the fraction evaluator and the modulo syntax checker, so each file gets its own anonymous-namespace copy. Tests should pin down two things: an uppercase function name still matches, and a non-ASCII letter such as 'Ä' comes through unchanged at the same position.